Fields that show stored seconds, buffer factors and angles round them to a fixed number of decimals. A value such as 1.505 seconds or a 0.15° angle shows as less than it is, so the text no longer reads back as the stored value. Each field should show its value exactly, keeping at least the usual decimals.

In this file, SecondsText builds its own text by dividing the milliseconds by 1000 and formatting with two fixed decimals. The shared MillisecondsAsSeconds in the seconds-field code does the same. That code is moving to FormatExactDecimals with two decimals at least, so every millisecond shows. If I keep a private copy of the formatting here, this page would still round while the other pages show exact values, and the "is the field still showing the stored value" checks would disagree between pages. So SecondsText should just return MillisecondsAsSeconds, and the file needs the SecondsField header.

Whatever compares a field's text against SecondsText now compares against the exact text. A field left untouched still matches, and any edit counts as a new value. The tests for MillisecondsAsSeconds should pin down that 1500 shows as "1.50" and 0 as "0.00", and that a value like 2001 shows its third decimal so it reads back as the same milliseconds.